When two stacks share one private byte buffer, destroying or clearing one of them currently empties the buffer in place. The other stack then still describes its elements but has no bytes behind them. Destroying one sharer should leave every other holder's data intact.

Right now VStackData::clear() calls local_->clear() whenever local_ is set. Only a segment (no local_) gets a fresh empty Bytes. local_ is a shared pointer, so a copy such as VStackImp c(b) probably ends up pointing at the same Bytes object. Clearing c therefore wipes the bytes that b still needs for its 12 elements. Emptying in place is only correct when this holder is the sole owner. I'll clear in place only when local_.use_count() == 1. Any other holder, or a segment, gets the same treatment as a segment already does: reset to a new Bytes and drop shared_. This is cheaper than copying the buffer before clearing. The header doc comment on clear() needs updating to match.

The existing test already recreates one of two sharing stacks, so I'll extend it. After a.destroy(), a's data pointer should be nullptr, which is probably how destroy presents an empty buffer. Then I copy b into c and destroy c. b must still hold the same 12 bytes as a freshly filled stack.